The per-stage summary of a filter design lists each stage's parts only loosely and does not say which stage number they belong to. It also does not record the filter type (Butterworth, Bessel, Chebyshev I/II, elliptic, Legendre). Readers need to match rows against the schematics and files by designator and stage.

Today `Design` carries the filter class and the topology, but not which approximation it realises. `StageRow` holds a kind, f0/Q/fz and a loose `parts` list described only as "R1 = 10k", as written. Nothing ties a row to the stage number the generated files use. I want `parts` to name every component by the designator it has in the schematics, with its value exactly as printed, units included. For a ladder, the source should come first and the load last. I also want an explicit `stage` field, counted from 1, with a ladder always being stage 1. I'm storing the number on the row rather than letting callers infer it from position, because the row order need not match the file numbering. I'm adding `ftype` as a plain string, like `fclass` and `ftopo`, to stay consistent.

`stageRows` and whatever parses the text table probably need updating to fill these fields. I should check that. Tests should pin three things: stage numbers for multi-stage Sallen-Key and MFB designs, ladder source-to-load ordering, and designators matching the schematic names.